The tool runs elevated, yet its per-run work folder lives under the user's temp folder, where other processes of the user can act. Today, if a folder with this run's name already exists, the run simply works in it. Nothing stops the folder from being renamed or swapped for a link before exit, and links inside it are left behind. Each run should get a fresh folder of its own that only its owner can use and that stays put until exit. Exit should remove only that folder, never following a link. If no fresh name can be found, there should be no work folder at all.

Today CreateWorkDir forms the work folder name from the host tick count under a "Quillon" folder in temp. If that name already exists, it still returns 1 and points szWorkDir at the existing folder, leaving bWorkDirCreated at 0. RemoveWorkDir then skips the emptying, so the files of the other party survive. But this run has still written its own files into a folder it does not control, and whoever made that folder keeps full access to them. A link sitting under the name counts as "existing" in the same way, so the run would write through it.

I want a taken name to be skipped, not used. A name counts as taken if it is a folder or a link of any kind. CreateWorkDir should try the next tick number, and the next, until it makes a folder itself. The search needs a bound. When every candidate is taken, CreateWorkDir returns 0 and leaves szWorkDir empty, bWorkDirCreated at 0 and the handle unset. The test fills 1000 consecutive names to pin that down. The folders the run makes should be usable only by the owner. In the host tests that shows up as mode 0700, and on Windows it is probably a restrictive DACL. A "Quillon" parent that already existed is left with its own mode. Only the parent and the run folder that this run creates get the tight mode.

Making the folder fresh is not enough, because it can still be moved away and replaced before exit. So AppState gains an hWorkDir handle. The folder is opened right after creation without delete sharing and held until RemoveWorkDir. On Windows that turns a RemoveDirectoryW of the work folder into ERROR_SHARING_VIOLATION while the tool runs. I considered only re-checking the path at exit instead. That alone leaves the whole run open to a swap, while the held handle closes it on Windows. The exit check is still needed, though, because the Linux host does not honour share modes.

So RemoveWorkDir must confirm that what now sits at szWorkDir is a real folder and the very folder the handle names. It compares identity, not just the name, before deleting anything. If the path is now a link, it deletes nothing, so the link's target and the moved folder stay untouched. The same holds if the path is a different plain folder planted under the same name. In every case it closes the handle, sets hWorkDir back to nullptr and clears bWorkDirCreated.

Inside the folder, DeleteFilesInDir currently skips every entry with the directory attribute, junctions included. So a junction in the folder would block removing the folder, and the folder would be left behind. I want a folder link, meaning directory plus reparse-point, to be removed with RemoveDirectoryW as the link itself, never entered. Real sub-folders stay skipped, so the existing test where a folder with sub-folders is left still holds. File symlinks go through DeleteFileW, which removes the link and not its target.

The tests should pin the following. A taken folder and a following symlink are both passed over, the third name is used, and nothing foreign is emptied. The modes of the parent and the run folder are as above. The handle is set after creation, blocks removal, and is nullptr after exit. A swapped-in link and a planted plain folder both survive exit. Links inside the work folder are removed without touching their targets. Every name taken yields no folder. These tests need platform/os.h for os::RemoveDirectoryW and os::GetLastError, plus a small lstat-based mode helper.